The JSON header used for reading requests also pulls in nlohmann and declares the writing helpers, so every file that only parses pays for both libraries. Reading should depend on Boost.JSON alone, with writing kept separate, and the quarantine records should stop offering value-tree writers.

Today this header includes nlohmann/json.hpp, defines `Ordered` as `nlohmann::ordered_json`, and declares `isPlainText`, `appendString` and `encodeCompact` next to the Boost-based readers. Their bodies sit in the reading source file and pull in `platform/byte_block.h` for the block-wise plain-text scan. `appendString` falls back on `encodeCompact(Ordered(...))` whenever text needs escaping. The quarantine records still expose `toJson` overloads and `plainJsonSize`, but `appendRecord` already writes text directly. The tree path mostly survives so the test has something to compare against. I want to move all three writing declarations into their own header, include it from the records source, and drop `toJson`. `plainJsonSize` goes from the records header as well, and its callers need a check. The escaping fallback has to live in that writing unit.

Once `toJson` is gone, the test can no longer compare against it. The test should instead build an `nlohmann::ordered_json` tree itself and dump it with the strict error handler, as an independent encoder. That way the straight writers are still pinned against escaping of quotes, backslashes, tabs and newlines, embedded NUL and 0x01 to 0x1F control bytes, and against DEL, which is left unescaped. They are also checked for keeping the member order of the manifest and the reply.